Several source and test files do not match the formatting the project's code formatter produces. Some lines run too long, and calls that pass a lambda before a trailing argument are laid out by hand. The code should match the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone.

In `AlarmHarness::halfSecond`, the clock advances by 500 ms. Then, for each of `Timer1` and `Timer3` whose `interval` is above zero, a single long line calls `dispatcher.run` with `Dispatcher::Kind::Tick`, a lambda calling the timer handler, and the timer's address. These lines, and similar ones in the dispatcher and disk-audio tests, the arming test and `AlarmProgram`, are not in the shape the formatter wants. When a one-line lambda is not the last argument, the formatter breaks straight after the opening parenthesis and puts the kind, the lambda and the trailing pointer on the next line.

I want to take the formatter's layout as it is rather than wrap these lines by hand in some other way. A hand-wrapped version would probably be reflowed on the next run. This is purely cosmetic. The `interval > 0` guards, the order of the two timers and the captured `this` all stay as they are. The existing tests should still pass unchanged, and that is all they need to show. A second formatter run over the touched files should make no further edits.